When uploads are announced one ahead, the server already connects for the next upload, yet a small file's bytes still wait until that upload's Put. Small files should go out as soon as the connection comes, so their sending overlaps the server's work. An upload that is announced but never made must still never be stored.

Today the header keeps an announced upload's remote name, open file and length in CSentUpload, which is owned through m_pSentUpload, and Put does all the data transfer later. The server connects for the next upload before it creates the file and before it replies, so that connection sits idle. For a small file, the whole time spent sending is lost. I plan to add a private SendDataAhead(CSentUpload&). It sends the file only if it is smaller than kFileBlockSize, reads in full, and the server connects before it sends any reply. It skips TLS, because the data handshake waits for the 150 reply. In any other case it rewinds the file, and Put takes the usual path.

The accepted socket has to live somewhere until Put, so it becomes a member of CSentUpload. Put ends it in order only once the replies confirm that the server takes the file. I make the struct non-copyable, and its destructor aborts an open dataSocket. That reset is what keeps an abandoned upload from being stored. AbandonSentUpload should reset the connection before it waits for any reply. The test should check the following. An announced b that is superseded by a listing or by another Put keeps the server's original contents. A chain that includes a large file and an empty one stores every file whole and gets 226 each time. g_pDataConnection ends up null, and no temporary file is left on the server.